When a test script backgrounds a process with the prelude's start helper, only that process's stdout is captured to a file. Its stderr just goes wherever the script's stderr goes, so its error output is not kept per process. I want each started process's stderr saved alongside its stdout in the test directory, so tests can inspect it.

The start helper in PRELUDE runs "$@" in the background with stdout redirected to $D/$name.out. It then polls that file with grep until a line reading exactly "ready" appears. Stderr is not redirected, so it is inherited from the script. Diagnostics from the background process mix with the script's own stderr, and a test cannot easily check what a particular process complained about.

The simplest fix is to add a second redirection to $D/$name.err on the same background command. That keeps the naming parallel to the .out file and needs no new helper. I will not merge stderr into .out with 2>&1, because the readiness check and anything else reading .out expect clean stdout. I also need to update the comment above PRELUDE, which documents start, to mention both files. A test should start a command that writes to stderr and check that the text lands in NAME.err and not in NAME.out. Scripts that already relied on that stderr reaching the script's own stderr probably need a look.